Adding one mutation to the offline outbox costs as much as rewriting the whole outbox: enqueueing reads every queued mutation, appends one and writes them all back. On the SQLite-backed store this grows with the queue and slows each offline action. Enqueueing should cost about one row, still skip an id already queued, and stay in order with other outbox edits. Separately, `writeCache` should state what it does when a document's "meta" is not an object.

Today the base offline store has no enqueue-specific write, so enqueueing probably goes through `updateOutbox`: read the list, append unless the id is already queued, rewrite everything. That is correct but costly for the SQLite store. I'll add a protected virtual `insertIfAbsent(OfflineMutation)` whose default implementation is exactly that `updateOutbox` edit. Other stores then keep working unchanged, and only the SQLite store overrides it with one job on its database worker that inserts the row only when the id is absent. I keep it protected so callers still go through enqueue. I don't add another public method or make `updateOutbox` smarter, because an edit is arbitrary and can't be reduced to an insert. The override must stay serialised with `updateOutbox`. Since both probably run as jobs on the same worker, that should hold, but I still need to check.

Tests should pin down that enqueueing a duplicate id leaves exactly one entry, and that order is kept when an enqueue runs between `updateOutbox` calls. I'm also writing down the `writeCache` contract: if "meta" is present but not an object, it throws std::invalid_argument, not ApiException, and writes nothing. Tests should cover that too. I still need to check that the implementation actually enforces it.